The code mixes two styles for references and pointers. Some places attach `&` and `*` to the variable name (`const auto &c`, `TwentyFourGame &game`) and others attach them to the type. The wanted outcome is one consistent style, with the symbol bound to the type, in the logic, the tests, the fuzzer and the window tests. This keeps formatting churn and review noise down.

Right now the card-logic unit tests write references with the ampersand next to the name. Examples are the range loops in CheckAnswer and NumbersMatchCards, and the DealFour helper that takes `TwentyFourGame &game`. The game logic, the fuzz harness and the Qt window test do the same with `&` and `*`. Nothing behaves wrongly. The problem is style alone: the layout disagrees with the type-bound form we want. I'm moving every one of these to `const auto& c`, `TwentyFourGame& game`, `const char* what`, `platform::Image*` and so on. That includes catch clauses like `const EvaluationError&` and casts such as `reinterpret_cast<const char*>`.

This is only whitespace, so no signatures, semantics or test expectations change, and there's no new test to write. The existing suites should build and pass exactly as before. The fuzzer should still compile against the same entry point. The formatter configuration probably needs a look so it enforces the pointer alignment and these edits don't drift back. Any other sources in the project probably need the same pass, so the rule holds everywhere.